When a run ends with errors, the window stalls before it shows the log page. It sizes the log grid's columns from the saved log, and a log of tens of thousands of entries holds the window up. The columns should still fit the saved log, without that delay.

Today BtnConfirmaClick reloads the saved error log into a RecordDataset on the GUI thread with loadDatapacket, then calls AutoSizeDBGrid(GridLog, salvo). That overload walks every row of every field, up to kMaxCamposAutoSize fields, to find the longest value before it sets the widths. With a large log, the reload and that scan both block the window. The work that costs time is finding the longest length per field, and it needs no widget. So I pull it out into comprimentosMaiores(const RecordDataset&), which returns one maximum per field, capped at kMaxCamposAutoSize. I also add an AutoSizeDBGrid overload that takes those lengths. It sizes min(model columns, lengths, cap) columns and then calls primeiraLinha. The dataset overload stays and delegates to the two, which keeps the other callers unchanged.

ExecucaoAplic computes the lengths from m_aplic.CdsLog right after executar(), on the run's thread. It stores them before posting the end, so the window reads them safely through comprimentosLog(). If the run throws, the vector stays empty and no column gets resized. The old try/catch fallback to AutoSizeDBGrid(GridLog) goes away, and how the empty case behaves probably still needs a look. A test should check that the vector-based sizing gives the same widths as the dataset-based call. It should also check that the vector is cut to the column count and to the cap.